The CLI progress line only describes the file being read: a percentage of that file plus running counts of good and bad files. On long runs users cannot tell how far the whole job is or how long it will still take. The terminal status should show progress and remaining time for the entire run, and the CLI tests must expect it.

Today `ProgressLine` builds its text from the current file. It shows the percentage of `CurrentFilePosition` in `CurrentFileSize`, then always prints "正确", "错误" and "共" totals, then a rate. The new line comes from `OverallText(OverallProgress(...))`. It shows bytes and files done against the counted totals, and a percentage and time left only once the count is complete. It adds "错误 N" only when errors exist, then "当前: " and the name. The CLI test that looks for the old two-space "正确 0  错误 0  共 0 B" fragment therefore has to change. For the single slow.bin run I check for "/120.0 KiB 0/1 个文件 ". That pins the byte total and the file count, and with no "≥" in the pattern it also shows the count finished while reading was still going. The check for the final summary on a clean line stays as it is.

The second-SIGINT test currently demands completely empty stdout. What it really guards is that an interrupted run prints no subtotal. I probably want to narrow it to "no 小计: in stdout", so that output legitimately written before the interrupt does not make the test fragile. The signal check stays exact.